The stream encoder tests carry more ceremony than they need. The open-arguments struct spreads its fields over several declarations. The encode helper keeps a last-result field that nothing reads, and it declares the output length inside the loop body. The options test checks four config fields in four separate assertions. Alongside similar tightening in the wave reader tests, I want these tests shorter and easier to scan, with the same coverage. The encode helper's comment should also say plainly when it returns an empty result, so readers do not have to work it out from the loop.

Right now `OpenArgs` declares its int defaults over two lines and its two path pointers on two more. `EncodeRun` has a `lastResult` member that `Encode` writes on every call but only compares right away. The loop declares `int length = -1` inside its body, so every call starts from -1. The options-override test asserts `bitRate`, `quality`, `adtsHeaderBits` and `tnsEnabled` one at a time.

Nothing here is broken. The goal is density. `lastResult` can become a local `const int result`, because the only reader is the check that follows it. I still need to confirm that no other test reads `run.lastResult` before I drop the member. The eight ints fit in one declaration and the two pointers in another, with the `*` written on each name so that both are pointers. For the four config fields, one `EXPECT_EQ` comparing two `std::tuple`s keeps the check to one line. gtest prints both tuples on failure, so a mismatch is still readable, though it is less direct than four named lines. This needs `<tuple>` and relies on class template argument deduction, so the file has to build as C++17 or later. I should check the build flags.

I could go further and fold the options test's later ASC checks into tuples too. I would rather stop at the plain field block, because the ASC part has ASSERTs on return codes that should keep stopping the test early.

Moving `length` into the for-init clause is the part to look at most carefully. It is then set to -1 only once, before the first call. Later calls start from the previous call's value, so the `length < 0` guard only catches a call that never set it if that happens on the first iteration. Before I write the change that way, I need to check whether `aacStreamEncodeFrame32` always writes its length output on a 0 or 2 return. If it does not, the per-call reset has to stay.

The comment on `Encode` should state the empty-return contract. The helper returns `{}` when a full call does not return 0, when the last call does not return 2, or when the flush does not return 0. Callers probably test for emptiness already. The tests should keep passing unchanged. The options test still pins 96000, 5, 56 and 0 for the four fields. Every `Encode` caller should still see the same bytes, per-call lengths and last-frame flag.